Two writers in the I/O library each manage their own buffered output: RecordWriter for binary records and TextWriter for text. Each holds its own file descriptor, buffer, sticky failure status and "replace old contents on first write" logic, and each calls POSIX directly. The copies can drift apart, and the raw system calls keep the library tied to one platform. Both writers should share a single implementation of that behaviour, reached through the library's portable file layer. Their visible behaviour must stay the same: no truncation at open, replacement on the first write, and 38 after any failure.

RecordWriter currently owns everything below the record format. Its open calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC, records an IoFailure from errno, and resets len_, replaced_ and failed_. Its close flushes, closes the descriptor, releases buf_ and returns the sticky status. flush pushes len_ bytes through write_all. begin_record checks for an open file, an earlier failure and an oversized payload. It then allocates the 1 MiB buffer on first use and calls empty_for_rewrite once so that the first record replaces the old contents. For swapped-free items of at least direct_bytes, append_as builds a two-part iovec, buffer then item, and writes both in one call. TextWriter carries the same fd_, buf_, len_, replaced_, failed_ and failure_ fields, along with its own fail_system and begin_output.

That duplication is the problem. Any fix to the failure bookkeeping or the replace-on-first-write rule has to be made twice. Both copies also reach for fcntl.h and unistd.h directly, while the readers and UpdateFile are moving to os:: calls such as os::open_for_update, os::write_all_at and os::close_file. I want one base class, BufferedOutput, that owns the file handle, buffer, length, sticky status and failure. It should provide open(path), close, flush, is_open, failure, begin_output, and a write_after_buffer for the direct path. RecordWriter and TextWriter inherit from it and keep only their format logic.

I could have put a BufferedOutput member inside each writer and forwarded calls to it. However, both writers expose the same close, flush, is_open and failure, each has an open taking the path (RecordWriter's also takes a byte order), and both need direct access to buf_, len_ and failed_ in their hot append paths. Inheritance removes the forwarding and keeps the fields reachable. TextWriter still needs a char view of the buffer, so it gets a small text_end helper. The shared buffer is probably byte-typed, so that helper casts.

begin_record needs care. Before this change, a closed file returned write_failed and an earlier failure returned the sticky code, both ahead of the length check. The too_long fault was set only when the file was open and healthy. I keep that order by testing the payload only under is_open() and failed_ == ok, and handing everything else to begin_output. begin_output then covers the closed and failed cases, allocation, and the first-write replacement. One small shift is that order_ is now assigned before BufferedOutput::open runs, so a failed open still leaves the requested order stored. That seems harmless because nothing can be written without an open file, but I'll check callers that read order() after a failed open. write_consuming swaps from fd_ < 0 to !is_open().

Beyond this file, the header drops its own fields, destructor and deleted copy operations, and relies on the base class for those. TextWriter's header and source go the same way. write_all.hpp and the POSIX headers leave this file. The base class must run close in its destructor, and that runs only after the derived members are gone. Flushing touches only base state, so that should be fine.

Tests should pin down the following:
- Opening and closing without writing leaves an existing file untouched.
- The first record replaces prior contents.
- An oversized payload returns 38 with RecordFault::too_long and does not replace the file.
- After a failed write, every later write and close returns 38, and failure() keeps the first error.
- A large unswapped item written after small buffered ones appears in the file after them, in order.
- TextWriter gives the same results for the no-write, replacement and sticky-failure cases.